When the daemon is stopped with SIGTERM and more signals keep arriving during its shutdown, a late one can kill the process partway through tear-down. It then exits abnormally and leaves its socket file behind, which gets in the way of the next start. Repeated SIGTERM, SIGINT or SIGHUP during shutdown should change nothing: exit status 0, "Shutdown complete" logged, and the socket file removed.

Today the signal task logs the first signal ("Received SIGTERM, shutting down gracefully") and sets the ShutdownFlag. Its handlers stay installed until the loop ends, so extra signals during the loop are absorbed. After io.run() returns, though, main stops and joins the pool, and the tear-down that follows gives the signals their default action back. A SIGTERM landing in that window kills the process before the socket file is removed. The fix belongs at the point where io.run(), pool.stop() and pool.join() have returned. Only the main thread is left there, so a pthread_sigmask SIG_BLOCK on SIGTERM, SIGINT and SIGHUP keeps them pending until exit. Extending the handlers past the loop would need the loop and its objects to live longer. Blocking is simpler, and because no other thread remains, no thread can still take the signal. The header comment of the signal module needs a note that main blocks them after the loop.

The test should start a trivial service, send SIGTERM, wait for the graceful-shutdown log, and then keep sending SIGTERM every 200µs until the daemon exits or kPatience runs out. It should pin an exit status of 0 with no terminating signal, the "Shutdown complete" log line, and that the socket file is gone.